The cloud ASR engine does work that grows with session length and session count. Over a long session, the usage audio it records is one growing buffer that keeps getting copied. Every real-time piece fetches the system header values again. The idle worker also wakes up constantly. With hundreds of sessions open this keeps the cores busy, and it should not.

Today every recognise call and every real-time piece appends its audio to usage_audio_, which is one std::string. On a long session that buffer reallocates and copies what it already holds over and over. I'll change it to a vector of pieces stored as the calls hand them over, and join them once in StopSession: sum the sizes, reserve, concatenate, clear, then pass the joined data to kwo_append_user_his_item. That takes the <vector> include here. Each SendPiece also calls CommonHeaderLines, which asks the system library for header info and the developer key every time. Those values don't change within an utterance. So I'll read them once in RealTimeRecogBegin into utterance_headers_ and keep the return code beside them. SendPiece then reports that code, or builds lines from the cached values with a fresh date.

The worker waits on wake_event_ with a 100 ms timeout. Inside the round it sleeps 1 ms whenever the queue is empty, which is really polling. Every append, end mark and stop has to set the event, including the non-VAD path and the VAD continue path. Then both waits can use a long bound of 1000 ms that only catches a missed signal. A test should check that the joined usage audio matches the byte order of the old append. It should also check that a header read failure still ends the utterance with that error.